A contact import that lands on an existing contact can only write the incoming fields over what is stored, or clear chosen keys. There is no way to combine an incoming value with the one already there, for example appending notes or joining tag lists, so the stored data is lost. Imports need to be able to mark some keys as merged, so that the stored value and the incoming value are combined by a supplied rule and not overwritten.

Right now `Run` writes a contact's prepared fields unchanged whenever it goes under its own name and either has no cleared keys or no existing contact. Otherwise it calls `fieldsUnder`, which appends an empty value for each cleared key when the contact exists. The contact already carries `mergedKeys` and a `merge` callable, but nothing uses them, so a merged key just overwrites. To fix that, the fast path has to be skipped when merged keys are present, since prepared fields cannot know the stored values. Then `fieldsUnder` can read each merged key with `ReadField` and combine it. I keep the fast path for a contact that does not exist yet, because then there is nothing to merge with.

I want a small helper for this. It looks for the key in the incoming fields, ignoring case, because an imported key's case may not match the merged key's. If it finds the key, it replaces that value with `merge(existing, incoming)`. If not, it calls merge with an empty incoming value and appends the result, unless both the result and the stored value are empty. That way a merged key missing from the import does not add an empty field for no reason. When the stored value is non-empty it is still written, so an empty merge result clears it on purpose. Merged keys run after cleared keys. A key in both lists probably needs a look: the helper would then find the cleared key's empty entry and merge into it. Tests should cover merging a present key, merging an absent key, keys that differ only in case, a contact that does not exist yet, and a renamed contact.